In the compatible mode, when a thin or null pen makes shapes draw by pixels, ellipses are outlined by an older routine, and Arc, Chord and Pie ignore this mode completely. They go through the general polygon path instead. As a result their pixels do not line up with the outline of an ellipse drawn in the same box. Arcs, chords and pies should trace exactly the same ring of outline pixels as the ellipse. Brush fills should match that outline, and overlapping radials should show up correctly under raster operations such as XOR. This matters for pixel-exact rendering of old programs.

Today `Ellipse` already has a pixel path. When `DrawsByPixels` holds and `FitsPixelOutline` accepts the frame, it calls `PaintOutlined` with `EllipseOutline` on the integer frame. `ArcCommon` has no such branch. Every arc, chord and pie builds `ArcFigure` in logical space, adds the centre for a pie, and converts to device space with `ToDevice`. So in the same mode an arc and the ellipse in the same box are rasterized by unrelated code, and their pixels disagree.

The fix is to give both shapes one shared description of the outline ring. I am relying on a separate ellipse ring module. `MakeEllipseRing` builds the ring from l, t, r, b. `RingPixels` lists its pixels. `EllipseRingCentre` gives the middle pixel. `ArcVertices` cuts the ring between the two radial points in a given direction. With that in place, `Ellipse` paints the ring pixels through a `SpanBuilder`, one single-pixel span per point. The arc functions take their vertices from the same ring, so the two shapes cannot drift apart.

Small boxes need care. When the box is less than two pixels wide (r - l < 2) or less than one high (b - t < 1), the ellipse fills the whole box rather than drawing a ring. I keep `EllipseOutline` for those cases and put the choice in a small helper beside `FitsPixelOutline`. For arcs I only take the pixel path when `f.right > f.left` and `f.bottom > f.top`. I also skip it for `ArcTo`, because `to` has to move the current position and join from it, and the general path already handles that. Direction comes from `dc.state.arcDirection == AD_CLOCKWISE`.

The start and end points arrive in logical units. The ring lives in device pixels, so I map the points through `dc.LogicalToDevice()` and `RoundDevice` before passing them to `ArcVertices`. For a pie I append the ring centre, not the frame midpoint the old code uses, so the radials meet on the same pixel the ring is built around.

For drawing, a plain arc goes through `DrawFigures` as one open figure, with no fill. A chord or pie goes through `Shape` with the vertex list. The brush then fills the polygon through the ring pixels, and each outline line is drawn as its own segment. That matters under XOR, where pixels on overlapping radials must cancel the way the reference does. I still need to check that `Shape` and `DrawFigures` accept vertices already in device space. The old path calls `ToDevice` before drawing, and these new points are already device pixels. If they expect logical coordinates, the transform would be applied twice.

Tests should pin several things. An ellipse and a full-circle arc in the same box should produce identical outline pixels. A pie's radials should end at the ring centre. A chord's closing line should join the exact ring endpoints. Reversing the arc direction should pick the complementary arc. XOR drawing should show overlap on a pie whose radials coincide. Boxes one or two pixels wide or one pixel high should still fill whole. `ArcTo`, and frames outside the pixel-outline limit, should keep their previous output.